When the application is installed into PREFIX/bin, it only looks beside the executable for its configuration file, language files and help PDFs. In a normal install layout that finds nothing. An installed copy should also find its configuration in the system configuration folder and its shipped files under PREFIX/share, while a copy run from its build or unpacked folder keeps working as it does today.

Right now configFilePath takes executablePath, swaps the extension for ".cfg" and returns that path without checking whether the file exists. The main window builds the help PDF path and the language directory from the executable's folder too. An install that puts the binary in PREFIX/bin and data elsewhere, say /usr/bin with /etc and /usr/share, can therefore never find its files. I want the file beside the executable to keep priority, so portable and development copies behave as before. Only when that file is missing and the executable sits in a directory named "bin" do I derive PREFIX and try the installed location. Config goes to /etc/vornexdoc when PREFIX is /usr and to PREFIX/etc/vornexdoc otherwise. Shipped data goes to PREFIX/share/vornexdoc.

I'm adding a separate dataFilePath declared next to configFilePath, rather than having each caller build paths itself. If neither candidate exists, both functions return the path beside the executable. Callers then get the same path they do today, and error messages stay meaningful. If the executable path is unknown, configFilePath returns an empty string and dataFilePath returns the bare name. helpFile keeps its check of the current directory first. ApplyLanguage sets the language directory from wherever rus.lng resolves. That assumes kaz.lng lives in the same place, which I should keep in mind.

Tests should pin down these cases:
- A file beside the executable wins over an installed copy.
- PREFIX /usr maps to /etc/vornexdoc, and any other prefix maps to PREFIX/etc/vornexdoc.
- A parent directory not named "bin" skips the fallback.
- When nothing exists, the path beside the executable comes back.